The "Расчет" menu has no way to open the register of cases, the journal of stored calculations. A user can reach the firm details, paid taxes, reports and the table of firms from that menu, but not the journal. Add a "Журнал расчетов…" item at the end of the menu. It should also open with Alt+Р, then Ж, like the other items. The shell tests should cover the new item.

Today the shell test `menus_hold_their_items` expects the calculation menu to end with "FirmTableItem=Таблица фирм…". `alt_letters_choose_from_the_menus_data` lists one Alt-letter row per case window, such as Р then Б for the table of firms. The main menu is gaining a `RegisterItem` labelled "&Журнал расчетов…", placed last in the case items. The window set now creates a `register_window` and includes it in `case_windows()`. The tests have to follow. If they don't, the menu comparison fails on the extra entry, and nothing checks that the new item is reachable or opens the right window.

In the menu test, I add "RegisterItem=Журнал расчетов…" to the end of the expected accessible list. I leave the separator check at index 2 and the `mid(0, 2)` comparison alone, because the new item sits after them. In the Alt-letter data, I add a row for Р then Ж whose getter returns `register_window`. The getter is a lambda, so it reads the global after `create_window_set` has run, not a null pointer captured early. The test file needs the register window header for that global. One edge case is the ampersand: Ж has to be unique in the menu so that Alt+Р, Ж picks this item and not another. As far as I can tell, no other item uses Ж. The data row pins that the letter reaches `open_step` on the register window.